Member variables across the codebase use a trailing-underscore style (d_, max_, start_, digits_, and so on). That clashes with the naming convention we want for the project, where private data members carry an m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites inconsistency as new classes are written. Please bring every class's private data members, including the exact search, the quadratic sieve, the number parser, the Montgomery helper and the solution counter, in line with the m_ prefix. Behaviour must not change at all.

In this file, ExactSearch stores the deviation and the largest leg in members called d_ and max_. They are set in the constructor and read throughout run, byLegs and byHypotenuse. run checks d_ against twice the square of max_ to return early. It then picks byLegs when d_ is at least −4·max², and byHypotenuse otherwise. byLegs takes d_.get_si(), builds a QuadraticSieve bounded by max_, loops y up to max_ when x² equals d, passes max_ to rowsForLeg, and reports progress as a fraction of max_. byHypotenuse negates d_ into the deficit, derives the span from max_, and passes max_ to sumsOfTwoSquares twice.

Nothing here is broken. The issue is only naming. The project is moving private data members to an m_ prefix, and the trailing underscore in this class is out of step with that. A trailing underscore is also easy to miss when reading expressions like `std::uint64_t{max_} * max_`, and m_max is easier to read there.

I'll rename d_ to m_d and max_ to m_max and keep the rest of each name as it is. I won't take the chance to make the names more descriptive, such as m_deviation or m_maxLeg. That would make this a naming redesign instead of a mechanical convention change, and a straight rename keeps review trivial. The Montgomery helper is the one place that needs more than swapping the underscore for a prefix: a member named m_ would turn into m_m, which is meaningless, so it becomes m_modulus. Its constructor parameter m stays as it is, and that works because the member's name differs from it. Locals here, such as d, n, square and deficit, are not members and keep their names.

The class declaration in the header has to change in step with this file, or it won't compile. The same convention applies to the QuadraticSieve members (m_start, m_size, m_magnitude and the others), ExactNumber (m_sign, m_digits, m_exponent), SolutionCount, the class that holds an optional m_d, and the Montgomery helper. Each of those is updated in its own header or source. There may also be code that reaches these members directly, for example friends, tests or other translation units. That still needs a look, and the compiler will flag any spot I miss. I should also search the comments for the old names. The comment in run mentions only x², d and max in mathematical terms, so it can stay as written.

Edge cases are limited to getting the rename complete and consistent. I have to make sure no identifier is partly renamed and no local accidentally shadows a member. In byLegs the local d and the member m_d now differ more clearly than they did before, which is a small readability gain. I also need to check that the rename never swaps one member for another. m_max must replace max_ exactly, including in the progress division and in the y loop bound.

No behaviour changes, so there is no new test to write. The existing tests for ExactSearch, covering both the byLegs and byHypotenuse paths and the early return when the deviation exceeds 2·max², should pass unchanged. So should the tests for the sieve, the parser and SolutionCount. A clean build with warnings enabled is the main check, because a missed rename can only show up as a compile error.